When the service cannot play a greeting file, the owner gets a fresh balloon at every call, although the greeting is already marked. The mark also does not say what callers hear instead. The owner should be told once per fault, with wording that matches what callers actually hear.

Right now the MainWindow interface's ShowGreetingFault(file, notice) returns nothing. frmProc shows the balloon unconditionally and only then marks the greeting. So a faulty greeting that stays faulty brings the balloon back at every call. The mark's text is always table entry 997, whatever the service played in its place.

I'll pass a third argument, heard, which is the channel::progress::kHeard* word and "" for the default greeting. ShowGreetingFault will return true only when the fault is news. A second report with the same path, the same file state and the same heard word returns false, so the caller can skip the balloon. If any of these differ, the fault is marked again and the function returns true. An empty file clears the mark and returns false. Every implementation has to change, including the stub and the recording fake, which gets a settable answer. Tests should pin down that the balloon is skipped when the answer is false and shown when the notice has no greeting part. They should also check that the heard word reaches the call.